The command-line tool has no way to read or write Excel 97-2003 .xls workbooks. Users want to print a sheet as tab-separated text, and to put tab-separated rows into a named sheet while keeping the workbook's other sheets, so they can script spreadsheet data without opening Excel.

Today main dispatches through a commands map from the first word to a run function: burn, swap, def, link, hex, tag, devices, emu, settings and the others. The usage text lists each group, and the declarations live in the cli header next to runSettings. Anything not in the map is an unknown command, so xls needs its own entry. I am adding runXls to both the header and the map rather than putting the workbook verbs under an existing command like settings or hex. Workbooks have their own subcommands, dump and put, so they fit a separate group, the same way devices and emu are separate.

The usage text has to describe the behaviour exactly. Dump prints the first sheet unless --sheet NAME is given, and separates cells with tabs. Put requires --sheet. It replaces a sheet with that name, or inserts the sheet first if none exists, and keeps the other sheets. The existing exit-status line covers errors: 1 for failure, 2 for wrong usage. Tests should check that xls routes to runXls and does not report an unknown command. They should also do a put followed by a dump and compare the output. Other cases to cover are the replace case, the insert-first case with the other sheets kept, and put without --sheet probably giving status 2. The .xls reader and writer themselves still need a look.